The ELF files we write carry DWARF line information and a compile unit named after the source file, so debuggers can map an address to a line. They cannot yet tell which routine an address belongs to. Backtraces and function-level breakpoints show nothing useful. Each routine in the program (the main body and each helper) should appear in the debug info as its own named function with an exact address range. The compile unit should also state the full code range, from the start of code up to the end of generated code. This should work for both the Thumb and the ARM instruction sets.

Today the writer emits a compile unit that libdw finds with dwarf_addrdie at 0x8000, and dwarf_diename reports "prog.bas". Nothing in the existing tests asks for children of that unit, so it probably has no function entries, and it may lack low/high pc attributes too. I want the CU to carry lowpc 0x8000 and highpc equal to the program's code_end. I also want one DW_TAG_subprogram child per routine, each with its name and its own pc range. The line table alone cannot give a debugger routine boundaries, so the subprograms are what is missing.

Because the ranges differ between instruction sets, the test builds the same Program that the parameterised factory produces and branches on p.isa == image::Isa::Thumb. For the fixture, MAIN should be 8008-800e on Thumb and 8010-801c on ARM, and HELPER should be 8004-8008 on Thumb and 8004-800c on ARM. MAIN comes first among the children even though HELPER sits lower in memory. So the writer must emit subprograms in routine order, not sorted by address, and the test pins that ordering. I check tags with ASSERT so that a stray non-subprogram child fails loudly instead of confusing the later checks. I also look the CU up at 0x8004, inside HELPER, to confirm that the CU range covers the whole code region and not just the entry point. Reading highpc through dwarf_highpc keeps the test independent of whether the writer encodes it as an address or as an offset form.

The test needs dwarf.h for DW_TAG_subprogram. On the writer side, the abbreviation table and the DIE emission need a children flag, pc attributes on the CU, and a terminating null entry after the siblings. Routine start and end addresses have to come from the program description, and that source still needs a look.